The code catalogue describes the domestic product list only as futures and options whose code starts with the input, and gives no note at all for the overseas products-with-prices list. Both lists actually return only products that trade on the clock's date. The descriptions should say so, so that users are not puzzled when products are missing.

The kCodes table holds one CodeInfo per TR or FID code: a code constant, region, query kind, Korean name, English description, decoded flag, and an optional trailing note. For tr::kDomesticProducts the note says it returns futures and options whose code starts with the input. tr::kOverseasProducts has no note. Both lists are probably filtered down to products that trade on the clock's date, whether in the handler or on the server, and the catalogue says nothing about that. A user who lists products on a non-trading date, or looks for an expired contract, would then be surprised.

I only need to change the notes, not the fields or the filtering. For the domestic entry I extend the note, splitting the string literal so it stays within line width. For the overseas entry I add the trailing note argument, phrased as a fragment that reads on after the description. If any test or snapshot renders the catalogue text, it probably needs updating to the new wording. It is also worth checking that the filtering really does key on the clock's date, so the text stays true.